When the RFB engine's decoding falls behind the server, received bytes keep piling up in its input buffer. Once that pile passes the 16 MiB bound, the stream fails, even though every message in it is complete and only waiting for a slow decoder. The engine should push back on the transport (TCP or data channel) so that a slow decoder slows reading instead of ending the session. Two more problems should be fixed. A lost channel should trigger reconnection at once. A pixel-format change should never take effect in the middle of an update.

Today the engine has a single limit on received data. receiveBuffer refuses and fails the stream as soon as the buffered size plus the new bytes would pass kMaxBufferedBytes. Its comment says this bound is for bytes waiting "for the rest of a message". In practice it also counts complete messages that sit behind a decoder that has not caught up, or behind the kDecodeSliceMs slicing that returns control to the event loop. The TCP transport reads whatever the socket has, up to 1 MiB at a time, with nothing holding it back. A fast server with a slow decoder therefore reaches the bound and fails a healthy session. That is the core bug: the engine treats "too much unhandled data" as a protocol error when it should be a reason to slow down.

I want to keep two cases apart. One is a single message that is still incomplete and bigger than kMaxBufferedBytes. That is a real failure, and it should be checked after a handling run, when waitingForBytes() is true, meaning no check is scheduled and no decoding is pending, so everything buffered is the start of one message. The other is a backlog of complete messages, which calls for back-pressure. For that I'll add receiveRoom(). While the engine only waits for bytes, it offers a chunk. Otherwise it offers whatever keeps the buffer under a high mark. When it returns 0, it remembers that a transport is held. afterHandling() releases the hold once the buffer drops to a low mark, or once only bytes are awaited. Having two marks keeps the transport from stalling and resuming on every small change. The transport gets a virtual resumeReceiving(). The TCP transport posts that call, so it never re-enters the engine from inside the engine's own handling. It also caps the socket's read buffer, so the kernel and TCP hold the server back while the engine is full. The data channel cannot stop its sender, so it probably keeps a local waiting queue. That part still needs a look.

I could instead just raise kMaxBufferedBytes, but that only moves the failure further out and lets memory grow. I could also pause reading whenever any complete message is pending, but that would starve the pipeline. receiveBuffer keeps a safety net at kMaxBufferedBytes plus one chunk, so a transport that ignores receiveRoom still cannot pile up bytes without limit.

Edge cases. After a failure, receiveRoom still offers a chunk, so the transport takes the bytes and receiveBuffer drops them by returning null. The alternative would be a transport that waits forever. clearInput, resetSession and markChannelLost must all release the hold, because the buffer they leave behind is empty. markChannelLost currently backdates mLastUpdate by a day so that the timeout fires on the next ticks. Instead it will emit signalReConnect directly, unless a failure has already asked for a reconnect, and it will count the timeout from the moment of loss. The TCP destructor should disconnect its signals so that closing our own socket is not reported as a loss.

The pixel-format change also needs to be fixed. slotUpdatePixelFormat sets mPixelFormatPending and applies it on the next update request. Requests can go out while rectangles are still arriving or being decoded, and re-allocating the framebuffer at that point would corrupt the decode. I'll store the pending format in mPendingPixelFormat and give sendFramebufferUpdateRequest a betweenUpdates flag. Only requests sent after completeUpdate, or when streaming starts, will apply the change.

Tests should pin down several behaviours. Complete messages arriving faster than they are handled must lead to receiveRoom returning 0, must not fail the stream, and must produce exactly one resumeReceiving once the buffer drains to the low mark. A single message larger than kMaxBufferedBytes must still fail. Overrunning the room without asking must fail at the bound plus one chunk. A lost channel must emit one reconnect, and none after a failure. A pixel-format change made mid-update must be applied only after that update ends.